Each test suite keeps its own copy of the temporary-folder helper and of the file read/write code. Some copies use mkdtemp, others a pid-and-test-name path, and their cleanup differs. One shared scratch folder with a per-suite name prefix should replace them, so that temp-folder handling lives in one place and behaves the same everywhere.

The e2e batch header includes a ScratchDir from the e2e folder and default-constructs it. The state-file test header has its own ScratchDir built on mkdtemp with a "velt-state-XXXXXX" pattern, plus a ReadBytes function. The engine, atomic-write and examine fixtures each hand-roll the same work with mkdtemp or a pid-based name and remove_all. I am moving ScratchDir and ReadBytes into a shared doubles header in velt::testing. Its constructor takes a name prefix, so each suite still gets a recognisable folder name.

In this header I switch the include to the shared one, bring ScratchDir and ReadBytes into velt::e2e with using-declarations so existing callers keep working, and construct scratch_ with "velt-e2e". The CommandLine fixture and its empty data folder need explicit prefixes too.

There are edge cases. The atomic-write test makes its folder read-only, and its old teardown restored owner permissions before removing it. I need to check that the shared destructor still cleans up in that case. The engine fixture now takes dir_ from scratch_, so scratch_ must be declared before dir_. Existing tests should pass unchanged.